When a text file such as a template cannot be opened, the error message currently appends Qt's own error string. That text depends on the system and the locale. When the path is a directory or does not exist at all, the user gets a vague "cannot be read" line in German followed by a foreign-language fragment. A missing file should be reported plainly as not found. Any other read failure should give a clean, predictable message that tests can compare exactly.

Today `TTarvPlatform::OpenTextFile` builds a `QFile`, tries to open it read-only, and on failure throws a `TFileError` whose text ends with `file.errorString()`. That suffix comes from Qt and the OS, so the message varies from machine to machine and mixes languages. It also cannot be matched exactly in a test. A directory path probably gets through the same path with some platform-specific result, which is not a useful report. Once open succeeds, the function reads all bytes and strips a UTF-8 BOM.

I want to check up front with `QFileInfo(path).isFile()` and throw "Die Datei \"%1\" wurde nicht gefunden" when it is false. That one check covers both a path that does not exist and a path that names a directory, and it avoids relying on how `open()` treats directories. If the file exists but open still fails, for example because of permissions, I keep the "kann nicht gelesen werden" message but drop the Qt error string so the text is stable. I leave the settings writer's messages alone; they still carry the save error.

The test should assert that passing the temp directory itself throws `TFileError`. It should also assert that a nonexistent absolute path like "/nirgends/template.htm" yields exactly the "wurde nicht gefunden" message through `e.message()`. The existing checks for a missing file and `OpenTextFileFromAppPath` should keep throwing. The remaining edits in this file are formatting only: the `struct stat` initializer braces and the joined `CheckOpenTarget` condition.